The preview window depends on the whole report control just to reach the program's one printer. It keeps a pointer to the control, calls its printer() and print(), and includes the control's header for that. The shared printer and the checks around a print are the only things it needs. Everything else the control does is tangled in with them, which makes the preview hard to build or test on its own. The preview should depend only on the shared printer and the print on it. The same single printer and the same messages must stay for Printer Setup, direct prints and prints from the preview.

Today ReportControl lazily creates a std::unique_ptr<QPrinter> with HighResolution in printer() and handles the print itself in print(). That method skips the checks when the printer writes to an output file. Otherwise it reports a critical MsgBox when QPrinterInfo::availablePrinters() is empty or when job.isValid() is false. It then calls PrintReport and shows a message if the printer state ends up Error or Aborted. ReportPreview is constructed with a ReportControl*, holds a QPointer<ReportControl>, copies the page set-up from control_->printer(), and in printReport() runs a QPrintDialog on it and then calls control_->print(). The preview depends on the control only for that printer and that print, but it has to include reportcontrol.h and carry the whole control.

I'll move the printer and the print into a small QObject of its own, ReportPrinter, in report/reportprinter.h. It owns the QPrinter and keeps the exact body of print(), with the same messages and the same file-output exemption. ReportControl creates it as a child in its constructor, so its lifetime matches the control's. printer() and print() on the control just forward to it, so direct printing and Printer Setup callers keep working unchanged. The alternative, keeping the control as the preview's parameter behind a narrower interface class, would still leave the printer state living on the control. The goal is for the printer to be its own thing with one owner.

The preview takes a ReportPrinter* and holds QPointer<ReportPrinter>. The existing null checks after the dialog returns carry over unchanged, so a control, and with it its printer, that is deleted while the dialog is open still makes printReport() stop. The construction-time CopyPageSetup now reads from the printer object. showPreview passes printer_ instead of this. The header swaps the ReportControl forward declaration for the include. The control's header forward-declares ReportPrinter and shortens its comment to point there. The QPrinterInfo include leaves the control's file, because that check now lives with the printer. One thing changes in behaviour: the QPrinter used to be made lazily and will probably now be made when the ReportPrinter is, which is worth a look if construction is costly on machines without printers.

A test should construct a ReportPreview with a bare ReportPrinter and no control, and check that the page set-up is copied from it. Another should check that control.printer() and the preview's printer are the same QPrinter object. A third should delete the control while a preview is still open and confirm that printReport() returns quietly.